When a parameterised case in the form tests (initial focus, Enter/Esc, modal close, placement, error reports) fails or is listed, gtest prints the case as an unreadable byte dump of the struct. That makes it hard to tell which case broke. Each case should show up by its readable name in failure messages and test output, matching the other parameterised suites in the project.

Each suite here is a FakeGuiTest combined with WithParamInterface over a plain case struct: TFocusCase, TKeyCase, TCloseCase, TPositionCase and TReportCase. These structs have no printer, so when an assertion inside a TEST_P fails, gtest falls back to dumping the parameter's raw bytes. That is useless, and worse for structs that hold std::function or std::vector members. Every one of these structs already has a Name field that says what the case is, so the fix is to give each struct a PrintTo overload that writes c.Name. gtest finds it by argument-dependent lookup in the struct's namespace.

I could instead pass a name generator to each INSTANTIATE_TEST_SUITE_P. That changes test names, though, and Name strings with spaces or punctuation would not be valid identifiers. PrintTo only changes how the parameter is described, so it is the smaller change. It also matches what the other test files are getting: most print Name, and the few without one print some other identifying field. Each overload has to sit beside its struct, before the test class, in the same namespace. This file needs <ostream> to be reachable, which it probably is through gtest. There is nothing new to assert. The check is that a deliberately failing case reports its name instead of a byte dump.